When a checksum list names a file with blanks at an end or a leading "*", such as " lead", and a file with the trimmed name ("lead") also exists, checking verifies the look-alike instead of the named file. A changed file can then pass as OK. The file named exactly as written should be checked.

Today ResolvedName trims first. It falls back to the exact, untrimmed name only when the trimmed name names no file relative to `listFolder`. That was meant for lists written on Windows, which carry stray blanks. But when " lead" and "lead" sit side by side, the trimmed name exists, so the exact name is never tried. We then check a file the list never named, and a stale look-alike holding the old contents hides a real change. The fix is to reverse the order. If ExactName differs from Name and names an existing file, it wins. Otherwise we trim, and the "\" to "/" swap still applies only to unescaped names that name no file. The header comment for RowsFromList has to describe this new order.

A test should build " lead", "trail " and "*report" next to their trimmed look-alikes. The look-alikes keep the old contents and the named files change. Checking both our own list and one from sha256sum must then report 3 FAILED and exit 1, matching what sha256sum itself says.